The install confirmation ("install to this folder, needing this many megabytes?") is built and shown by a message box inside the scenery install routine itself. That ties the install flow to the real message boxes and their wording. I want the install routine to get the user's yes/no answer from an outside source. Then the flow can run without the real boxes, for example in tests, and the question can be asked another way.

Today InstallScenery builds the confirmation text itself through a local ConfirmationText helper. The text is Message(14), Message(15), the install folder, and kRequiredMegabytes with Message(16). InstallScenery shows it through boxes.Show with kYesNo and the title, and treats anything other than kAnswerYes as a decline. A decline resets target.InstallFolder to target.SimFolder and returns InstallEnd::kDeclined. So the question is fused to the message box, and a test cannot answer it without going through platform boxes. I will pass a work::CommandQuestions& into InstallScenery and ask questions.ConfirmInstall(target.InstallFolder). ConfirmationText moves out of this file. Presumably the real implementation, which RunInstall builds as AskedQuestions from the message boxes, the wording and Message(14) as its title, will build the same text and show the same box there. Injecting an interface fits better than adding a flag, because the Asking parameter already covers the "skip the question" case and stays as it is.

The header declaration and the RunInstall call site change with it, and any other callers of InstallScenery probably need the new argument too. A test should pin down a few things. A false answer leaves InstallFolder equal to SimFolder and returns kDeclined. kConfirmed never calls ConfirmInstall. A refusal from RefusedBeforeAsking still comes before any question. The folder passed to ConfirmInstall is the target's install folder.